When another node claims an address that a known device holds, the device list moves the old record to the lowest free address. No node is at that address, yet the list treats it as live and sends it requests. When the old node claims a new address, it is not asked again for its product information.

Two related gaps:
- A node heard at our own address before it moves away also draws requests, which go to ourselves.
- A global claim request that is refused while we are still claiming our own address is lost and never sent.

Each case should behave correctly so that requests reach only real nodes.

Today, when a claim for 60928 arrives at an address whose record carries a different NAME, the list moves the old record to the lowest free slot. It then sends a global request for 60928 so that the displaced node claims again. The current test pins this: with NameC at 0 and NameA at 40, NameB's claim at 40 leaves NameA's record at 1. The problem is that nothing is at 1. From then on the list treats that slot as a live device, and its periodic requests for product information and PGN lists go to an address no node owns. Worse, a real node that later takes that address inherits a record with somebody else's NAME.

I want the displaced record to have no address at all. Lookup by NAME should return nothing, and no source from 0 up to 253 should map to NameA, until NameA claims again. The global claim request stays, because it is what makes the displaced node announce where it went. When NameA then claims 42, its record should appear at 42 and be found by both NAME and source. Its product information should count as not received, so it is asked again. Reusing the stale product data is tempting, but the node may have changed, and asking again costs one request. I also rework the test so that address 0 is free. Otherwise "lowest free slot" and "no slot" are hard to tell apart, since the old layout filled 0 with NameC.

The test should also run ten seconds of rudder traffic from 40 and 41 in 100 ms steps. It should check that every request the list sends goes to 40 or 41. That catches any phantom address, not just 0 or 1. A repeat of NameB's claim at 40 must still change nothing and send nothing; that part is unchanged.

Our own address needs the same guard. A node with a larger NAME than the pilot's claims 15. The pilot keeps 15, and the loser has to move. It may still send a frame from 15 before it claims elsewhere, and that frame should not create a device the list then queries. The test counts requests to 15 for 60928, 126996, 126998 and 126464, expects zero, and checks that no request at all goes to 15. It also checks that the node at 40 still gets its 126996 and 126464 requests, so the guard does not silence the list as a whole.

The last case is timing. A smaller NAME takes 15, so the pilot moves to 16 and claims there for 250 ms. If NameB displaces the node at 40 during that window, the global claim request is refused by the driver, and today it is probably just dropped. I want the refusal remembered so that the request goes out on the next request step after the claim completes. The test checks that it leaves with identifier 0x18EAFF10, as the first frame sent. It also checks that it is sent exactly once, so a second rudder frame does not repeat it.

This needs a standalone test with its own clock and driver, since the pilot must be forced through a lost claim. The test uses raw CAN frames and counts frames whose identifier matches the global request and whose payload is 0x00 0xEE 0x00. The binding and node tests probably need a look as well, since global requests are no longer refused there either.